Exporting large message databases is slow because every readable timestamp is built from scratch: the date is recomputed and the time pattern is re-read for each record, even when thousands of records share the same day, zone and style. Per-record timestamp formatting should be much cheaper, and the output must stay exactly the same as today.

Today the writers call ReadableTime for every instant. Each call works out the calendar date and then formats the time of day through FormatDayCount, which reads the time pattern from the DateStyle every time. The Android writer does this for each readable_date, and the HTML writer probably does the same when it lists conversations. Consecutive messages nearly always fall on the same day in one fixed zone and style. That makes the per-call parsing and date work almost all redundant.

I'm declaring a small ReadableTimes class in this header. It holds the zone offset, a copy of the style, the time pattern parsed once into pieces (hour, minute, second, am/pm letters, or literal text), the last day seen and its date string. text() returns a string_view into an internal buffer, so callers have to use it before the next call. The Android writer swaps its offsetHours_ for a times_ member.

I chose a stateful object over a cache inside ReadableTime because the object can own the parsed pattern without any global state. The parsing has to follow the date formatter's rules exactly: quoted literals, '' for a quote, and a date token meaning day 0 (1899-12-30). Instants far from 1970 should go back to ReadableTime so its range checks and the empty result still hold, while invalid or huge offsets are taken as zero. Tests should compare text() with ReadableTime across day boundaries, negative instants, fractional offsets, odd patterns and out-of-range years.